The messages our engine sends to the page bridge, and the events the page sends back, have no single definition. Op names and field names like "op", "frame", "value", "set", "clear" and "ids" are typed as bare strings wherever a message is built or read, and event checking is repeated in the engine's dispatch and in the bridge's receive. The two sides can drift apart and a typo fails silently. I want one authoritative description of the wire format that every sender and reader uses, with unchanged messages on the wire and unchanged replay behaviour.

Right now each HtmlEngine method assembles its own JSON body: loadPage and loadUrl write op, frame and page or url; elementOp takes both an op name and a key op, adds "name" only when it is non-empty, and calls PutElement; setState builds set/clear and reads the kept entry back with value("set") and value("clear"); listOp stamps op, frame and ctl onto whatever body it gets. replayFrame builds its own load message, choosing "url" when the page contains '/' or '.', and compares op["op"] against "dialog". BridgeEngine::submit and receive repeat the same literals, and receive rebuilds a load with a slightly different rule (only '.') plus its own "replayed" message.

The need is that the format lives everywhere and nowhere. I want one protocol module that owns the op names, the key names, a builder for each outgoing message and a parser for incoming events, and I want the engine files to call it instead of spelling strings. Form conversion belongs there too, since FormToJson and FormFromJson describe wire values; the tests that exercise them need to refer to them in that namespace.

I could keep elementOp and listOp as generic helpers that inject op/frame/ctl into a partial body, as they do now. That keeps the message shape split between the caller and the helper, which is exactly the drift I want to remove. So the builders produce complete bodies; elementOp keeps only the key op and the name for the keep key, and listOp derives the key from the body's op name instead of taking it as a separate argument. Where the key op differs from the message op — text and html both keep under "content" so they replace each other — that stays an explicit argument.

The edge cases are about preserving exact behaviour. The attribute builder must still emit a null value for removeAttribute and must still omit "name" when it is empty. State merging still has to read back set and clear from the kept body, now through the shared key constants. fillForm keeps one entry per name but emits the full map, so the fill builder has to take any FormMap. Chart needs both a real chart and a null one for clearChart. The replay load must keep the '/'-or-'.' rule in replayFrame, while receive keeps its own '.'-only choice between page and url; I should not quietly unify them. replay() still emits a page load for the top frame, and the dialog key lookup must match what openDialog stored.

On the receiving side, dispatchEvent should take a parsed event rather than raw JSON, with size, form and the form-name cap handled by the parser, and dispatch still swallowing json exceptions. BridgeEngine::receive should use the same parser to decide whether it is a ready event and read frame and page from it, so the two readers cannot disagree about what a valid event is.

Tests should pin the wire output: each builder producing the same keys and values the inline code produced, including the missing "name" for text/html, null attribute and chart values, and the url-versus-page decision on replay. The form round-trip and the bad-entry filtering tests should keep passing against the moved conversion functions, and a malformed event should still be dropped.